The schedule check gives poor advice on files written in another convention. A European export, with semicolons, a header line and day-first dates, gets one finding per wrong choice instead of a single hint that names all the settings to change. Dotted dates, stray day-first or year-first dates, and files that are wholly day first need clearer messages. The summary always prints month-first dates and gives only the pages of a default run, not what a run publishes now. The hint for items past the day limit should give a range whose run actually writes their page.

Today the check settles on one reading of a file and reports everything that reading trips over. A file that is day first but read month first gets "probably written day first" on line 1. It also gets "not sorted" on line 3, even though the records are in order once read day first. A German-style export gets a separator finding, and it probably also gets header and date complaints that all come from the same wrong choices. The summary line reports pages of a default run and prints every date month first, whatever the file uses. The day-limit hint suggests starting the range on the day the run stops, 9/9/2013 in the test case. I want it to start on the first item's day past the limit, 1/1/2020, so that the suggested run writes that item's page.

The cause is that findings carry no sense of what they are about. I mean to tag each one with a kind (Separator, HeaderLine, DateOrder or Other). Then the check can tell which findings another choice of separator, header or date order would remove. When a different combination reads the file, those findings fold into one finding on line 1, with a hint that names every option. In the project's words that is "use --separator semicolon --day-first --header". Findings of kind Other still stand, so the bad "25:00" start time on line 2 of the German export is still reported. The other way, keeping a separate hint per choice, would leave a user to fix one setting and rerun, only to meet the next complaint. One combined hint fixes the file in one pass.

The hint text has to come from the front end's own words, so ChoiceWords gains a pattern for the combination. It also gains a piece for each option and a joiner. The desktop form words these as menu directions joined by ", ". The words test pins the pattern expansion with made-up pieces: a semicolon day-first file gives "C <S semicolon>+<D day Day first (15/03/1999 or 15.03.1999)>", and a year-first file gives "C <O year Year first (1999/03/15)>". The day-limit case in that test moves to "R 1/1/2020 1/1/2020".

Single stray dates need their own messages. A dotted date such as "02.04.2024" reads only day first, so a file of them gets that explanation on line 1. A lone "05.09.23" among month-first dates is flagged on its own line. A month-first file with "15/03/1999" in it gets the finding that a first number above 12 cannot be month first. "20/03/1999" on line 4 gets the same. A year-first file says its first date is not a date, and the combined hint names the year-first order.

For the summary I want two counts. One is the pages a run publishes now, which means its load as it is, stopping at the first problem. The other is the pages once the problems are fixed. There is also a flag for whether the load stops. With a bad time on line 2, the summary should read "1 page now; 2 once the problems above are fixed". An empty schedule still has its fallback page now. A file read with the wrong choices publishes only the fallback page now, 1, against 2 once the options are given. Its summary should record the day-first order it was found to use. The dates follow that order, so a day-first run prints "15/3/1999 to 16/3/1999".

The tests should pin the exact finding lists per case. In particular, the day-first file read month first must no longer get "not sorted", and the German export with a bad time must give both the combined line-1 finding and the line-2 time finding. They should also pin the new hint range, pagesNow and loadStops on the default-run summary test, and the exact SummaryText strings. I also need to check where else SummaryText's old "pages in a default run" wording may be relied on.